Today the GUI scene captures cover only the recording session window, idle and recording. The noise measure dialog that the session opens has no scene. Its layout and its live level text are never shot, so regressions in that dialog go unnoticed. I want a scene, "noise-floor", that shows this dialog listening to the same fake -12 dB input. Like the existing scenes, it should keep its settings out of the user's recording options.

The scene file registers two scenes through QD_GUI_SCENE, both built by Build with a recording flag. Each one uses a private home folder and the fake sound backend so that a shot never touches real settings. NoiseFloorDialog already exists in the recording module and exposes Template() and Recorder(). The new scene can follow the same pattern. It calls UsePrivateHome, installs FakeDevices() as the backend, creates the dialog from its template, and shows it modeless and centred on screen. Folding it into Build behind another flag would tangle two unrelated windows, so a separate BuildNoiseFloor function reads better.

The subtle part is the ready check. The dialog is only worth capturing once the recorder is delivering levels. Visibility alone could catch it before any reading, so I also wait until the text of kNoiseCurrentText begins with "Current Volume Level". Cleanup has to happen in a set order. I stop the dialog's recorder before ending and deleting the dialog, so no capture thread outlives the window. Then I clear the backend and remove the private home, as the other scenes do. The header comment gains a note about the new scene, and the include for NoiseFloorDialog.h is needed. A run of the scene should show that the text appears within the harness timeout and that cleanup leaves no backend installed.